Two of the kill-and-recover tests in the tamso run test suite each define the same local lambda. It reads every file in a directory into a name-to-contents map and returns nothing when the directory is missing. The two copies are identical, so a fix to one can easily skip the other, and any new crash-recovery test would need a third copy. I want one shared helper in the test file that both tests use. Behaviour and assertions must stay exactly as they are.

Right now KilledPassesThenOnePassLeaveEveryFileOnceAndRight and KilledAtEachStepOfAHandOffThenOnePassLeaveEveryFileOnceAndRight each declare a lambda named `files`. It takes a path and builds a std::map of filename to contents. It fills the map only when fs::is_directory is true, walking fs::directory_iterator and reading each entry with test::ReadFile. When the path is missing or not a directory, the map comes back empty. The tests call it on the "out" and "work" directories, both between killed runs and after the final clean run.

The duplication is the only problem. The two bodies match character for character. These tests exist to check that a killed process leaves every output file present once and with the right bytes. If one copy drifts, for example to filter files or to handle a different directory, the two tests would quietly start measuring different things.

My plan is a free function at namespace scope, next to the other helpers near the top such as Uu and the Result struct, named FilesIn, with a one-line comment saying it maps name to contents and returns nothing for a missing directory. I considered keeping a lambda and hoisting it into the TamsoRunTest fixture as a member. The function does not touch fixture state, though: it needs only the path, fs, and test::ReadFile. A plain function fits the existing helpers better and does not tie it to the fixture. The lambda captured nothing, so moving it out changes no semantics. The name `files` is too generic for namespace scope and reads badly at the call sites, which is why I am choosing FilesIn.

The edge cases carry over unchanged, and I want to keep them. Returning an empty map for a missing directory matters: the hand-off test asserts that "work" is empty after recovery, and that assertion has to pass whether the directory was removed or merely emptied. The callers skip hidden ".tamso-" temporaries themselves, not the helper, so the helper must not start filtering. std::map keeps names ordered. The first test relies on that when it collects the names into Lines and compares them against a sorted list, so the return type must stay std::map and not become an unordered map.

Every call site switches to the new name. In the first test those are the loop over "out" after each interrupted run, the final `out` map, and the loop over "work" that expects only ".yset" notes. In the second they are the loop after each SIGKILL, the equality check against `want`, and the emptiness check on "work". The file needs std::map, std::string and fs available at namespace scope. Both tests already use std::map, std::string and fs, so this probably holds, but I still need to check that the includes and the fs alias are declared above the new function.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still compile and pass with the same assertions: each expected file appears exactly once with the expected bytes, "work" holds only ".yset" files or nothing, and dedarud.jnl is gone after the clean pass.